If a picture named in a Script is deleted or replaced with something unreadable after the Script was parsed but before its frames are built, that Element's frames are silently dropped. The movie comes out shorter and the sound drifts. The picture's frames should keep their place, shown in the background colour instead.

Today SourceElement::nextFrame and KbeElement::nextFrame call LoadPicture on the resolved path when a frame is built. If it fails, they record the name in unreadablePicture and produce no picture, so those frames are left out. That is right for a file that was never readable. It is wrong for one that passed checkPictureFile at parse time and changed afterwards, because the movie loses length. I can only tell these cases apart if I remember what the file looked like at parse time. So the file system helpers get a cheap stamp of size and last-write ticks, read without opening the file. A valid Element records that stamp when it is constructed, and reset clears it.

Both Elements should share one loader. It tries LoadPicture first. When that fails and the current stamp differs from the recorded one, including when the file is now missing, it returns a blank frame in the background colour and records the name in standInPicture. Otherwise it falls back to unreadablePicture as before. The blank frame's size must be what the pipeline expects: the resize size, or the movie frame size when no stereo conversion applies. If neither is known, there is nothing sensible to draw, so it counts as unreadable.

Tests should cover three cases. A file deleted or changed after parsing yields full-length background frames and sets standInPicture. A file unreadable from the start still drops its frames. A file whose stamp is unchanged but which still fails to load is treated as unreadable.